The escape cases in jsonString pack each label, its append and its break onto one line. This breaks the house brace-and-line style that the rest of the switch follows. Each case should be laid out over separate lines, with output left exactly as it is, so the function stays consistent and easy to read in review.

Right now the switch in jsonString handles the double quote, the backslash, newline, carriage return and tab. Each gets its own one-liner: the label, the append of the escaped form to out, and break, all on a single line. The default branch already spreads its body across lines. It tests c < 0x20 || c >= 0x80 and carries a comment about keeping single-byte host text one to one. So the short cases are the odd ones out. This is purely a layout fix. I'll put each label on its own line, with the append and the break indented beneath it, matching how a formatter would lay it out.

I'm not touching the escaped strings, the case order or the default branch, so the produced JSON text stays byte-for-byte identical. There is no behaviour to change. Still, a test could pin each of the five characters to its escaped form, plus a control byte and a high byte routed through the default branch. That would confirm the rearranged layout kept the break after every case and nothing falls through.